On displays without a compositor, popovers and tooltips draw their shadow margin, rounded corners and arrow area as black boxes. Under a dark high-contrast theme, our text turns light and cannot be read on the design system's light surfaces. Both situations should look clean and stay readable.

This header declares the CSS builders for the design system, such as the settings sheet rules and the per-chip colour rules. It has nothing for two display conditions. Without a compositor, transparent window areas are painted black. That hits popovers and tooltips, because of their shadow margin, rounded corners and the room beside the arrow. Under HighContrastInverse (HighContrast:dark), text takes the theme's light foreground colour. Our canvas, cards, sheet headers and stat tiles keep light surfaces, so the text becomes unreadable there.

I am declaring two builders next to the existing ones. lawUncompositedCss drops the box-shadow and radius and adds a one-pixel @borders border. lawDarkHighContrastCss resets color to textPrimary on those surfaces. The uncomposited rules need a provider that gets added and removed as notify::composited changes, because a compositor can come and go while the client runs. A stylesheet installed once would not follow that. Removing the arrow needs a show hook, since CSS cannot remove it. A test should check that the high-contrast theme detection treats HighContrastInverse and HighContrast:dark as dark.